The amount the coin transfer's fraction buttons set (the satoshi and the field text for a fraction of the balance) is computed inside the wallet actions widget code. This is pure currency arithmetic. It should sit with the other currency helpers so that it can be reused and tested without pulling in the widget layer.

Today WalletActions::fractionOf takes a fraction, a Wallet and the inSatoshi flag. It returns the amount and the text. The amount is the whole balanceInSatoshi when the fraction is exactly 1.0, and otherwise the satoshi rounded half away from zero with llround. The text is that amount in decimal, or StringHelper::shortestDecimal of the coin balance or of its fraction. None of this depends on widgets, but the payment dialog and the FractionButtons test both reach it through wallet_actions.h. I am moving the struct and the function into CurrencyHelper next to amountFromText, with identical behaviour. The header only forward-declares Wallet. The source needs cmath, string_helper.h and a_loop.h, which probably defines Wallet.

The payment dialog and the test switch to CurrencyHelper::FractionAmount and fractionOf. The test includes currency_helper.h and a_loop.h. The existing parametrised cases are what should pin the behaviour down: the exact "Set all" path, the rounding of partial fractions, and the shortest decimal text in both satoshi and coin modes.